The sources no longer match what the project's code formatter produces. Whitespace, include order, line wrapping and case indentation drift from file to file, so formatting noise leaks into real changes and reviews. Bring this file in line with the formatter without changing behaviour.

This file has three spots where the formatter's output differs from what is checked in. In the Windows-only include block, <fstream> sits above <process.h>, which is not the order the formatter gives. The nested ternaries in write_atomically (the stat/rename fallback for file systems without hard links) and in errno_of have their question marks and trailing arms padded to columns the formatter would not choose. Nothing else in the file needs to change. I'll take the formatter's output as it is rather than hand-tune it or turn include sorting off, so that the tool stays the single authority. The related files need the same treatment: longer lines joined, over-long ones wrapped, case labels indented inside switch.

Swapping the two includes is harmless. Both are standalone headers, and KV_FILEIO_POSIX is still defined right after them. The ternaries keep their conditions and results: EEXIST, 0 or errno, and ENOENT, EACCES or EIO. The check is that the file builds on Windows and POSIX and that the formatter, run in check mode, reports nothing. Behaviour tests should pass unchanged.